Test failure messages for the software extended-precision type are hard to read. Unlike double and long double, which the test helpers already print in exact hex, a SoftExtended value has no readable form. I want it printed as a normalized hex float plus its raw stored fields, with infinity and NaN shown clearly and the sign kept. Then mismatches can be diagnosed from the message alone.

The test-support helpers already format double and long double exactly: ExactText pairs ShortestText with Hex, and the long double Hex appends an "L" suffix. SoftExtended has no equivalent, so a failed comparison probably gives nothing useful. I'll add a Hex overload for SoftExtended. It prints the sign, then a normalized hex float built from Decompose: the significand's top bits before the point, the low 60 bits as 15 hex digits, and a binary exponent adjusted by 60. After that it adds the raw sign_and_exponent and significand in brackets, so encoding bugs stay visible even when the value looks right. I'm using snprintf into fixed buffers because cstdio is easy to add and the widths are bounded.

Edge cases: is_special values skip Decompose and print "inf" or "nan" with the sign and raw bits. A zero significand prints exponent 0 and not a meaningless shifted value. Negative zero keeps its "-". I assume Decompose returns a significand normalized near bit 63. That needs checking for subnormals, and tests should pin zero, ±inf, NaN, one and a subnormal.